Code that only needs to count or measure the assembled entity list has to call assembleModel today, which copies every model entity into a fresh vector. We want a way to walk the same entities in the same order without building that copy. The rules for what joins the list should stay defined in a single place.

Today assembleModel reserves a vector and fills it directly. It adds the model's ents, skipping sheet-layer ones when the sheet is placed. It adds stitches when stitchOn is set. When sheetOn is set and sheetTf exists, it appends the sheet-layer ents mapped through sheetToWorld, followed by sheetFrame's entities. Any caller that only counts or measures pays for copying every entity. Writing a second loop for those callers would duplicate the join rules, and the two could drift apart.

So I'm adding a header template, forEachAssembled, that holds the loop. It passes each entity as a const reference, and assembleModel becomes a thin wrapper that pushes every visited entity into its vector. Held entities are passed by reference. The sheet-mapped ones are temporaries alive only for the visit, and the frame ones live only until the frame loop ends, so visitors must not keep references to them. The frame entities are now copied instead of moved, which is a minor cost. A test should check that the visit order and the count match assembleModel for every combination of sheetOn, stitchOn and a present or absent sheetTf. Existing count or measure callers probably still need to be moved over.